The button tests leave skin-dependent behaviour unchecked. Nothing verifies that a classic-skinned button ignores the "remove border" skin message, or that fixing its size gives a width and height equal to the font's text extent plus the spacing and a frame. Nothing checks that a button inside a window using the textured Brixelon theme ignores unrelated messages and takes the remove-border message. Taking it should drop the border and make the background transparent. Without such checks, changes to skin dispatch or sizing can break buttons unnoticed.

Buttons delegate some behaviour to the skin supplied by their window's theme. The classic skin apparently handles no skin messages. With it, FixSize sizes the button from the title's font width and the height between the font's bottom and top lines. It adds GetSpaceAroundText on each side plus, it seems, one pixel of frame per side. A textured theme such as Brixelon takes s_RemoveButtonBorderMessageID, and in doing so switches the button to a transparent background. The suite covers none of this.

I plan one test that pins both skins. For the classic case I create a button through the fixture's NewButton. HandleSkinMessage must return false for the remove message. After a longer title and FixSize, width must equal the font width of the title plus 2*s+2, and height must equal GetHeightBetweenBottomAndTopLine plus 2*s+2. The "+2" is my reading of a one-pixel frame per side, so I need to confirm it against the classic skin's sizing code before I rely on it. For the textured case I get the theme from UseBrixelonTheme and assert it is non-null so the test fails cleanly if the theme isn't loadable. I attach it to a stack CJWindow holder and build a child button. An unrelated CMessage must be refused and leave the background opaque. The remove message must return true and set GetTransparentBackgroundFlag.

The test needs the Font, Message and WindowSkin headers. UseBrixelonTheme and Font() probably have to come from the fixture, so I need to check whether they exist there. The order matters: check the flag is false before sending the message, otherwise the test can't tell a skin that changes the flag from one that already had it set.